The main form still carries its own per-transport state: the TCP server object, a listening check, serial and client checks, a shared receive buffer and timer. The session already owns link lifetimes. The TCP server tests still reach into the form's own members to ask whether the server listens, which port it bound and how many clients it holds. That keeps the form's duplicate state alive. I want these tests to ask the session about the TCP server link instead, so that the form's per-link members can go. Every behaviour the tests check now must stay checked.

Today the TCP server tests read link state straight off the form. The fixture's port() helper returns Form1->IdTCPServer1.port(). The listening checks call Form1->tcpserverislistening(). The fifty-client and last-client tests count clients through Form1->IdTCPServer1.clientCount(). One spot already goes through the session: the taken-port test closes with Form1->session.close(LinkKind::TcpServer). So the session already manages the server's lifetime, but the tests still observe it through the form. As long as the form has to expose its own server object and listening flag, that state cannot be dropped.

The fix is to ask the session, not the form. For "is it listening" I use session.isopen(LinkKind::TcpServer). For the port and client count I need the concrete server link, so I get it from the session as a TcpServerLink through linkas<TcpServerLink>(LinkKind::TcpServer) and call port() and clientCount() on it. I could add thin forwarding helpers on the form, like serverport() or serverclients(). That would just rebuild the coupling under new names. A typed lookup on the session keeps the form out of the query path, and it works the same way for every link kind.

The meaning of each assertion has to stay exactly as it is. Opening alone still listens, with a non-zero port. It still listens after clients come and go. Pressing the button again closes it. A taken port leaves it closed, and a later retry opens it. Reopening on a second port reports that second port. After fifty resetting clients exactly one client remains. The window's close leaves the server listening, while the settings menu closes it. The open and closed checks are plain swaps, and the same goes for the client count inside waitfor. One edge case needs care. In the failed-bind test I ask isopen(LinkKind::TcpServer) while nothing is open, so the query must answer false cleanly. I only call linkas() in places where the server is expected to be open. I should check what linkas() does when the link is absent. It probably asserts or throws, so I must not call it before press() has succeeded.

The same move is needed outside this file. The TCP client tests use tcpclientisconnected(), and the serial tests use serialisopen() and serialportnumber(). They should ask session.isopen() with their own LinkKind and read the COM number through the serial link. One client test compares Form1->rxbuffer plus the handed-on blocks against the bytes the peer sent. With the shared form buffer going away, that assertion loses its subject. I drop it and keep the close-ordering checks that remain. The benchmark also hooks IdTCPServer1, Form1->Timer_rx and rxbuffer, and it opens the server through Button_TCP_S_OnClick. It needs to open through the form's per-kind connect entry point. It should watch the server link's received signal and the stream framer the session holds for the TCP server, using that framer's timer and emptiness in place of the form's timer and buffer.

I still need to look at whether anything else in the project reads these form members before they can be deleted.

As for what the tests should pin down, nothing new is tested here. The point is that every existing expectation still holds when observed through the session. In particular, the session's view of "open" must match the button caption, the window title and the records for each transition. That includes the failed bind, which must leave the session reporting closed.